The help screen's source file, and several sibling view-controller files, cannot be built together in a single combined translation unit. Each file keeps its own file-local settings under short generic names such as the background colour, the arrow size and the cell reuse identifier. Several files reuse those names with different values, so merging the files makes the names clash. I want these files to build cleanly when combined, without changing what any screen looks like or how its cells are reused. That keeps the option of faster combined builds open.

The help controller keeps its tuning values in an anonymous namespace. These are backgroundColour at 0xF4F3F3, arrowSide at 25 and cellIdentifier "helpInfoCell", alongside row height, font sizes and version-label settings. The ranking-share, signature-edit and share-spec controllers do the same thing with the same names. Their backgroundColour is 0xF8F8F8 or 0xF4F4F3, and the ranking-share and share-spec arrowSide is 50. An anonymous namespace is only private per translation unit. Once these sources are concatenated, the constants become redefinitions of one another. Even where the values happen to match, the build still fails.

My fix is to give each clashing name a prefix taken from its screen. In this file that gives help-prefixed names for the background colour, the arrow side and the cell identifier, and I update every use. I considered wrapping each file's constants in a named namespace instead. Every use site would then need qualifying, though. A using-directive would bring the ambiguity straight back once files are merged. Plain prefixes are explicit and local, and they keep the change to renames. I only rename names that actually collide. rowHeight, rowFontSize, versionColour and the others keep their current names for now. I still need to check those against the remaining controllers, because a clash could hide in files I haven't reviewed yet. The clearView helper in this file also needs a look for the same reason.

The sibling files need the same treatment. The share-spec file also has a small localized wrapper that probably collides with a helper elsewhere. I'll drop it and call LocalizedString directly with the C-string keys. That relies on LocalizedString accepting a const char*, which I need to confirm before leaning on it.

Behaviour must not move. The reuse identifier string stays "helpInfoCell", so dequeueing keeps matching cells created earlier. The colour and the 25-point arrow keep their values. The check is therefore a build of these files combined into one unit, plus the existing look of the help table: background colour, accessory arrow size, and cell reuse still working across scrolls.